The effect code reads its tables straight from the process-wide GameData. That covers the effect data list, the effect frame tables and the frame lengths. Because of this, an effect can only work against one global set of loaded data. Tests cannot give it a small table of their own, and two stages or worlds cannot hold different data side by side. The effect routines should work from whichever game data the caller is using, and behave exactly as they do today. The same goes for the neighbouring character and flow code that is being moved the same way.

Today every lookup in this file goes through the global GameData. The file-local EffectEntry does CheckedAt on GameData.DataBase.m_Effect. BuildFrames walks GameData.FrameTables.EffectFrameTable. Because of that, EffectLengthFrames, cEffect::SetFromCommand, SetFromHit, BuildFrames and Advance all depend on hidden state. The checks and the arithmetic are correct. For example, EffectLengthFrames sums m_nFrameTime times 6 in a long long and clamps the result to 0 and 2147483647. The problem is only where the data comes from.

The fix is to pass the data in. EffectEntry and BuildFrames take a const cGameData&, and the public entry points take it as well. SetFromHit already receives a cStageWorld, so it can use world.Data() and keep its signature. I use the same pattern for the chara-effect helpers in another file. SetFromCommand and Advance have no world argument, so they take the data explicitly. I pass const cGameData& and not the whole world. Advance and SetFromCommand only need tables, and asking for a world would pull the stage into places that do not need it. Keeping the global behind a default argument would leave the hidden dependency in place, so I do not do that.

The logic must not move. SetFromHit still makes exactly two random draws, x first, with the modulus 8*m+1. BuildFrames still builds one sequence and returns m_Anime.Set(0, 1). Advance still returns -1 for an entry with no frames, and when the animation ticks to ANIMESEQ_END. m_bStretch still compares only the width against m_nCellWidth. CheckedAt keeps doing the bounds checking, now against the table that was passed in.

Every caller of EffectLengthFrames, SetFromCommand, BuildFrames and Advance has to change, and so does the header that declares them. The callers probably include the command handlers that spawn effects and the stage loop that advances them. Each one needs a data reference, most likely from world.Data(). The flow-command init table now also passes data through. Any handler there that spawns an effect can forward it. I still need to look for other users of these functions, and the painter code is moving to take the world too. The formatting of this file is also brought in line with the neighbouring files: a one-line EffectEntry and two spaces before the namespace comment.

A test should build a cGameData by hand with a couple of effect entries and frame tables, and no global set up. It should check that EffectLengthFrames sums frame times times 6 and saturates at the int maximum. It should check that SetFromCommand sets m_bStretch only when the width differs. It should check that Advance returns -1 for an entry with empty m_Frames and when the sequence ends. It should check that an out-of-range entry is still caught by CheckedAt. A second test with two different data sets should confirm that each effect follows its own data.